This fuzz harness carries its own copy of the panel-loading sequence: read the type id, make the panel, load it from the stream, add it to the page, and clean up on failure. That duplication can drift from other harnesses. The harness should use one shared loading path with the same behaviour.

Right now the harness reads a VZCPanelTypeId with ReadPanelTypeId and asks GetTitle()->MakePanel for a panel. It then calls LoadFromStream and adds the panel to page->m_Panels. If either step fails, it deletes the panel itself. Only a panel that loaded and was added goes on to Activate, QueryObjects and Use. I want all of that to live in one titlesetup helper that takes the stream and the page and returns the panel, or nullptr. The harness then only checks for nullptr before the Activate and QueryObjects chain. This is the same kind of cleanup as pulling the repeated digit-run step into one routine in the comparison code.

The ownership rules must carry over exactly. On any failure the helper has to delete the panel and return nullptr, so nothing leaks and nothing is freed twice. On success the page owns the panel, so the later delete page still frees it. How the leftover bytes are worked out from stream.Tell() stays the same. Tests should cover empty or truncated input, an unknown type id, a failed load and a failed add. Each should return cleanly with no leak or double free.